The settings path in the stream engine is full of bare numbers. The playback request bounds (2 and 9), the fallback rate of 48000, and the device command bytes (0x01 for reset; 4 through 9 for monitor output, record monitor and loopback) all appear as literals. The same limits are repeated in the streaming, buffer-size and control code. Readers cannot tell what a byte like 7 or 9 asks the device to do, and the copies of each limit can drift apart. I want these values named once and used everywhere, with no change in behaviour.

Today applySettings resets an out-of-range urbCount to 2 when it is below 2 or above 9. An illegal rate falls back to 48000. A reset sends 0x01. Otherwise the code sends 7/6 for record monitor, 5/4 for monitor output off/on, the raw attenuation byte, and 9/8 for loopback. PlaybackRequestCount repeats the 2..9 bounds as a clamp. configureStreams, setBufferSize and the control handler each repeat the 32/2048 block-frame limits. configureStreams also uses a bare 24 for the bytes in one frame. The selectInterface calls use 1/2 and 0/1 with no hint of which is playback or capture, or idle or streaming.

I'll name the command bytes next to sendDeviceCommand's declaration, since that is the interface they belong to. The comments will note that loopback 8 puts playback 1/2 on capture 5/6 and 9 puts playback 5/6 there. The limits and defaults go beside QEN_MIN_BLOCK_FRAMES and QEN_MAX_BLOCK_FRAMES, which already exist. The attenuation byte stays as it is, since it is a value in dB and not a fixed command.

I'm not rewriting the validation into a shared clamp helper. applySettings falls back to the minimum, while PlaybackRequestCount saturates to the nearer bound. Merging them would change behaviour, and this work should be a pure rename. The frame-size constant must still equal 24. That holds only if RUVO_CHANNELS_PER_DIRECTION times sizeof(LONG) comes to 24, which I still need to check. The unsigned suffixes shouldn't matter against ULONG fields. For a test, I would pin the bytes sent for each monitor, loopback and reset state. I would also check that urbCount values of 1 and 10 become 2, that an illegal rate becomes 48000, and that buffer sizes clamp to 32..2048 as before.